The front panel freezes whenever the Q7 receiver stops answering. One example is a receiver asleep in its host. The panel polls the signal level every 20 ms, and each poll waits out the full request time-out on the user-interface thread. During that time clicks, menus and even a Ctrl-C stop go unanswered. The panel should stay responsive, answering input within about a tenth of a second, however long the receiver takes to answer a level request.

Today the panel's 20 ms poll ends up in GetSS, which calls into the library for the raw signal strength and the internal RSSI synchronously. When the device is suspended, each of those calls blocks for the whole request timeout, and they all block the UI thread. My plan is to give TmyQ7 a MeasureInBackground method and have the Q745's PollNow call it. It hands the measurement to a LevelPoll worker, which posts a kLevelReadingMessage back to our window. WndProc then applies the reading by updating rssiWord_, recGain_ and the signal. LevelPoll only starts a new measurement when none is running, so a stalled receiver doesn't pile up work. The library exports, handle_, rssiWord_ and a generation are all captured by value on the UI thread, so the worker never touches the object.

There are some edge cases to handle. A reading can arrive after Close or after a reopen. Close bumps openings_, and ApplyLevelReading drops any reading whose generation doesn't match or that arrives while handle_ is 0. If the receiver stopped answering in the meantime, the reading shows as disconnected, the same way GetSS shows it. The worker calls into the library, so the poll has to stop before FreeDLL unloads the library, and also in the destructor. Separately, Ctrl-C should reach the UI through a window of its own from start-up and cancel modal loops. The test should post probes every 20 ms while the simulated device is suspended for half the timeout, and assert that none waits 100 ms or more.